A progressive JPEG can repeat a tiny "nothing changes" scan many times. Each repeat makes the decoder pass over every block, so a small file can hold the reader for seconds. The picture reader should refuse JPEGs with an unreasonable number of scans, as it already refuses PNGs split into too many chunks, while still decoding ordinary progressive JPEGs.

The reader already caps metadata bytes and the number of PNG data chunks, but it lets a JPEG have any number of 0xDA markers. That is the problem. A scan may be only a few dozen bytes, yet the decoder walks all the blocks of its components for each one. A 130 KB progressive JPEG, 4,096 pixels a side, with one scan repeated 1,000 times took 22 s where the picture alone takes 0.2 s. A byte budget cannot catch this, so I will count the scans. In NextJpeg, where a 0xDA marker outside the header sets m_scanAfterPass, I will increment a new m_scans. Past the limit I call Stop with Refused, the same way the other limits fail. Encoders write 10 scans for progressive output and the most careful ones a few dozen, so 64 leaves room.

For tests I need a helper that writes a progressive JPEG with QImageWriter and repeats its last scan up to a given count. The tests should pin two things. A 64×64 picture with exactly kMaxJpegScans scans still decodes. A 1024×1024 picture with 2,000 scans is refused as TooLarge.